When the frame rate drops, a click on Play in the main menu and an Escape pressed right after it can arrive in the same frame. Today they do not seem to act in the order the player made them: instead of the saved level being offered, the player can get the exit question, as if Escape had been handled first or on top of the Play click. Input within one frame should take effect in the order it happened, so that Play followed by Escape opens the saved-level offer and never asks whether to exit.

I need an end-to-end test that reproduces the slow-frame case through the scripted player. The path to the menu with a saved level already exists in ScriptedPlayer: reach the front end, create a player, start from the menu, play a move, leave the level for the menu, and wait until menuShown. From there I drive the UiHarness by hand. I move to the start button's position from getMainMenu()->getStartButton() and step once so the hover is registered. Then I press, release and key down Escape with no step in between, so all three events land in one frame, step, and release the key afterwards.

The likely cause is that keyboard and mouse events are not consumed in a single ordered stream within a frame. Escape at the menu probably brings up cExitDialog, and if it is processed ahead of the click, or alongside it, the exit question appears even though the Play click came first. The fix belongs in the input or event dispatch code, not here. What needs a look is whether the menu and the dialog each handle input in their own pass. Giving Escape a special case in the menu while a click is pending would cover only this one pairing. Replaying the queued events in arrival order is the general answer.

The test has to pin down two things. First, runUntil must reach savedLevelOffered. Second, no cExitDialog may appear at any point along the way, not just at the end. A dialog that appears and then gets dismissed would still be wrong, so the predicate scans Engine::getLiveWidgets() on every poll and keeps exitAsked sticky. That needs includes for the key codes and the exit dialog header. Both results get player.describe() attached so a failure shows where the run stood.